Array construction does not guard its sizes. A huge row or column count makes `rows * cols` wrap around, so a reshape can pass its element-count check wrongly and a cell or numeric array can try to allocate an absurd amount. Any oversized request should instead raise "Requested array exceeds the maximum array size", and the message should give the requested dimensions. Text handling is also lossy. Characters outside the 16-bit range are garbled, truncated or broken UTF-8 can swallow the bytes that follow, and converting back to UTF-8 cannot rebuild such characters. Strings should round-trip faithfully.

Right now `make_numeric` and `Value::cell` fill their storage with `rows * cols` elements and check nothing. `set_shape` compares `rows * cols` with `numel()`, and on `size_t` that product can wrap. A wrapped product can happen to equal the element count, so a nonsense reshape would get through. The only size limit is in the operations code: `count_dim` rejects a dimension above 1e8, and `zeros` checks the product separately. Every other caller is unguarded. I want one bound, `kMaxElements` in the header (100,000,000), enforced where storage is actually built.

So I'll add `checked_numel(rows, cols)`. It tests `cols > kMaxElements / rows` when rows is nonzero, which finds overflow without ever forming the product. It raises the maximum-size message with the two dimensions in it, and otherwise returns the product. `make_numeric` and `Value::cell` both call it. `set_shape` needs a slightly different check because it compares against `numel()`, not the global limit. I'll reject when `cols > numel() / rows` and otherwise compare the product. When numel is zero and rows is nonzero, any positive cols raises, which is correct. I'll also make the inline branch in `set_shape` a plain return, since a 1-by-1 inline value only gets that far when rows*cols is 1. On the operations side, `count_dim` can route its overflow case through the same helper, and `zeros` can drop its own product check. That gives one message and one limit everywhere. `make_numeric` also quietly accepts any class today. I'll make it refuse anything but Double, Char and Logical, since a cell or struct built there would be a numeric payload with the wrong tag. `Value::row` has a meaningless `values.empty() ? 1 : 1`, and I'll reduce it to 1.

The UTF-8 decoder has two faults. A lead byte for a 2- or 3-byte sequence is decoded whenever enough bytes remain, even if the next ones are not continuation bytes. So a stray 0xC3 followed by "a" eats the "a". It also has no 4-byte case, so an emoji turns into four separate byte codes. I'll add a small `continuation` helper that checks the count and the 10xxxxxx pattern. A sequence is decoded only when it is complete and well formed; otherwise the lead byte is taken as a single code and scanning resumes at the next byte. For a 4-byte sequence I'll subtract 0x10000 and emit a high and a low surrogate, since the array holds 16-bit codes.

`text()` has to do the reverse. Today every code at 0x800 or above becomes a 3-byte sequence, so a surrogate pair becomes two invalid 3-byte sequences. I'll pull the clamp-to-16-bit logic into a `code_at` lambda. When a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), I'll combine them into one code point and skip ahead. The encoder then gets a fourth branch for codes at 0x10000 and above, and the 3-byte branch is limited to below 0x10000. A lone surrogate still goes out as a 3-byte sequence, as it does now.

Elsewhere I need `<string>` for `std::to_string`. The header comment on `make_numeric` should state the allowed classes. The new constant and helper go in the header so the operations file can use them.

Tests should pin down several things. `zeros(1e6, 1e6)`, `zeros(1e300, 1)`, a large `Value::cell`, and `make_numeric` with `SIZE_MAX / 2` rows all raise, and the message contains "maximum array size". `make_numeric(ClassId::Cell, …)` throws. `set_shape` to a different count throws. Mixed ASCII/2-byte/3-byte text round-trips. A 4-byte emoji becomes two codes and comes back byte-identical. A truncated "x\xE2\x82" yields three codes instead of reading past the end.